When a video clip's last picture stays on screen much longer than one frame, the converted video is cut short. A slideshow or screencast whose final slide is held to the end is the common case. The encoded stream ends one frame after that picture starts, so the held slide flashes by and the output is shorter than the source. Converted clips should keep the last picture visible for as long as the source shows it, so the video stream lasts as long as the original. It matters because viewers lose the ending and because the audio then outlasts the video.

Today encodeVideoFrame rescales each decoded frame's timestamp from the source time base into the encoder's, removes the file's start offset, and forces pts to be at least one frameTicks past lane.lastPts. Then it sends the frame, either as is or after conversion, to the encoder. Once the decoder is flushed with decodeVideo(nullptr), nothing more goes in. The encoder and muxer give the last frame only a single frame's length. A frame whose pkt_duration says it is shown for many seconds therefore ends the stream about one frameTicks after its pts, and the hold is lost.

My fix is to remember the last picture. The lane will keep a reference to the last frame it encoded, plus the source-time point where that frame stops being shown: its timestamp plus pkt_duration, or AV_NOPTS_VALUE when either is missing. After the flush, if that end point lies more than two frameTicks past lastPts in encoder time, I encode the same picture again, timestamped one frame before the end. The encoder then gives that copy its one frame, which closes the stream at the moment the source stops showing the picture. I prefer this to setting a duration on the final packet or the muxer's stream. Sending a real frame works whatever the encoder or container does with durations, and it reuses the existing path with its scaling, tone mapping and pts monotonic handling.

There are some edge cases. The copy goes back through encodeVideoFrame, so that function must not overwrite the stored frame with itself. A pointer comparison against lane.last guards this, and it also stops lastShownUntil from being recomputed from the copy. The copy's best_effort_timestamp is set directly in source ticks. I subtract at least one source tick, because rescaling frameTicks back can round to zero. Frames with no timestamp or no stated duration give nothing to hold. A gap of two frames or less is skipped as ordinary jitter. lastPts being unset means nothing was encoded, so nothing is held. I use saturating arithmetic throughout, as the rest of the timing code does.

Tests should pin down a few things. A source whose final frame has a long pkt_duration, like a still held for several seconds, should give a video stream that ends near the source's end rather than one frame after the last picture starts. A normal clip should gain no extra frame. A final frame without a duration should leave the output unchanged.